Large PSD documents are decoded and drawn at full resolution even when they are only ever shown small, for example fitted into a preview box. Every sample of every plane is kept in memory, so big documents take far more memory than the display needs. The picture should be drawn at about the size it is shown at, each pixel the average of the samples it covers. The present full-size output should stay the default.

Right now the image data is decoded whole. DecodeRunLength fills a planeData buffer holding every plane. Interleave then copies one byte per sample, the high byte of a 16-bit sample, into samples_, with each pixel's samples together. Draw builds the bitmap from that buffer. Memory therefore grows with the full width × height × planes, however small the picture ends up on screen. I'll let the caller give a fit box through SetFitBox. ReductionFactor then picks a whole factor, the larger of Width/fitWidth_ and Height/fitHeight_, and never less than 1. Because the division rounds down, the drawn picture is never smaller than its size fitted into the box. 0 × 0 keeps the old behaviour.

Instead of buffering whole planes, I'll read PackBits runs a row at a time and average each box straight into per-plane reduced_ buffers, sized width_ × height_. A run may still carry on into the next row of its plane. Whatever the last run holds past a plane's end is read and dropped. A run reaching past the last plane's end is refused, since the row table isn't trusted. Indexed planes are kept as their three colours so the averaging works on colours rather than on indices. Draw takes a flag for when nothing was drawn. Free clears reduced_.

The edge boxes are partial, so a 5-wide picture reduced by 2 gives 3 columns and the last column is one pixel wide. The tests should pin that down, along with no reduction at 0 × 0, no reduction when the box is bigger than the picture, and runs that cross rows and planes.